Today a damaged schedule file, whether cut short, overwritten, or written by a later version, reads as empty, and the next save silently replaces it. Every fired-send record in the ledger is lost that way, along with every held send, and nothing shows that this happened. The store should instead keep any file that does not read whole aside with its exact bytes and recover whatever entries can still be read from it. The fuzz target that exercises the store's files must check that this holds for arbitrary input, so that reading never loses what was there.

The fuzz target now decodes the input with decodeSends and decodeLedger, checks the round trip, and then writes the same text into both store files. It then asserts that localSends and ledger have the same sizes as the plain decoders. That assertion matches the old contract, where an unreadable file reads as empty. The store is now meant to recover entries from text that is not JSON at all and to rename the bad file aside, so the disk checks have to be measured against recovery and not against plain decoding.

I'll call recoverSends and recoverLedger on the text and use their "read whole" flags. I'll check several things. When the text reads whole, recovery has to equal plain decoding. Recovery must never find fewer entries than plain decoding does. Whatever is recovered must encode and then recover back unchanged, and it must read whole. These are pure-function properties and cost no synced write, so they run on every input.

For the disk part, the early return changes to skip only when recovery found nothing. Skipping on empty plain decodes would miss exactly the damaged inputs I care about. The store reads the local file and the ledger file as separate paths, but I only check the folder after localSends. At that point only the local file can have been moved aside. There should be exactly one ".damaged-" file when sendsWhole is false and none when it is true. Its bytes must equal the input text exactly, because keeping the file as it was is the whole point. Counting like this depends on a clean folder, so I remove_all the folder first. Otherwise files kept aside by earlier executions would pile up and break the count.

saveLocal now returns bool, so the target also fails if saving the held sends fails. A failed write that the store reports should never happen in a fresh work folder. The ledger size check compares against recoveredRecords. The forget path that follows stays as it is. Syncing makes these writes costly, and the work folder now probably lives in /dev/shm when that is writable, which keeps the added disk work affordable.

The header comment of the target should state the new promise: a file that does not read whole is kept aside with its bytes, and what can be read of it is recovered. The remaining properties are never-crashing, read-back-unchanged and save-after-bad-read. What this pins down is that recovery is a superset of plain decoding and agrees with it on whole files, that the damaged copy is byte-exact, and that there is exactly one such copy per damaged file read.